The Address and PIN dialogs each build the same shell by hand. Each is a modal, fixed-size window with no title-bar buttons. Each has an OK button that is the default and a Cancel button that is not. Each centres itself on the screen when it opens and then runs its activation step, but only on a show that the program itself triggers. Every future tweak has to be made twice, and the two copies can quietly drift. I want both dialogs to share one implementation of that frame. They should look and behave exactly as they do now, with the same titles, sizes, button positions, keyboard defaults and activation.

Today the TAddrFrm constructor sets its object name and title itself. It also sets window flags of Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, makes the dialog modal and fixes the size at 224 by 128. It then creates Button1 ("OK", default) at 24,90 and Button2 ("Cancel", not auto-default) at 120,90, both 80 by 26. Each button is wired through Guarded to Button1Click or Button2Click, and Button2Click only calls reject(). Its showEvent ignores spontaneous shows. Otherwise it centres on screen(), falling back to the primary screen, and runs FormActivate under Guarded. TPinFrm repeats all of this with a 240 by 139 size and buttons at 32 and 128 on row 104.

Only the size, title, object name and button coordinates differ, so the shared part belongs in a common dialog base class. The constructor takes the name, title and size. A helper places the OK/Cancel pair from a left x, a right x and a row y. FormActivate and Button1Click become virtual hooks that each form overrides. Cancel, centring and the show handling live in the base. The alternative is a free function that builds the buttons. That would still leave each form with its own showEvent and Button2Click, and those copies are the part that drifts. Other forms such as TParsFrm, TPasswordDlg and Tdumpconvform only need the centring, so I am moving them to the shared CentreOnDesktop helper instead of reparenting them.

Some details must survive the move. The base needs a second look to confirm several things. The buttons should keep the object names Button1 and Button2, the 80 by 26 size, and the default versus non-auto-default split. They should still be connected through Guarded. The non-spontaneous guard must remain, so that restoring a minimised window does not rerun FormActivate. TAddrFrm::Button1Click still ends in accept() in every case. The header loses its QPushButton members, Button2Click and its showEvent, and marks FormActivate and Button1Click as override. The Qt includes that only served the removed code go too.

A test should open each dialog and check its fixed size, title, modality and window flags. It should find Button1 and Button2 by name and check their geometry and default flags. It should confirm that Cancel rejects, and that FormActivate runs once on a programmatic show but not on a spontaneous one.